The Practice window has no way to be closed from the keyboard, and it has no visible Close button, unlike the Statistics window. Escape should close it wherever the focus is, and a Close button should do the same. Today the Drills and Strategy pages are added to the tabs as they are, so on a small screen or with large fonts their content can be cut off with no way to reach it. Each page should scroll when it does not fit, and the window should open big enough to show whole pages when the screen has room.

Right now the constructor puts drillPage and the StrategyPage straight into the QTabWidget. The only thing in the window's QVBoxLayout is that tab widget. Nothing handles Escape, and there is no button to dismiss the window. This is inconsistent with Statistics. A keyboard user has to depend on the window manager to close Practice. Any tab content larger than the window is simply clipped.

I'll wrap each page in a scroll area using the scrollingPage helper from practice/whole_pages.h. After the first drill is shown, I'll call resizeToShowWholePages with both areas, so the window sizes itself to the content it will actually display. The window should probably no longer need the platform/window_placement.h include, but that needs a check when building. I'll also give drillPage an object name so it can be found the same way strategyPage is. For closing, a QDialogButtonBox with only Close is the standard control, and its rejected signal maps to close(). I'll give it the object name practiceClose so tests can find it. Escape gets its own QShortcut with a WindowShortcut context, so it fires no matter which child has focus. That includes the radio buttons, and a QDialog's built-in Escape handling would not cover this window. The tabs get stretch 1 so the button box stays at the bottom. Since the session is saved as it goes, closing needs no confirmation.

A test should open Practice and confirm it is visible. It should close the window once with Escape and once by clicking the Close button found through practiceClose. Both times it should check that the window is no longer visible.